When a picture's header claims more pixels than the image decoder is allowed to allocate, our own decode is refused, and the load then hands the file to the desktop's thumbnailer service. That service can spend a second or more of a core on such a file, every other file's thumbnail waits behind it, and it may even return a picture of it. Such a file should get its icon at once, without the service ever being asked. Ordinary pictures, garbage files named like pictures, and non-pictures should keep working as they do now.

Today `probe` runs on a worker. For a file that is not a folder and is named like a picture, it calls `decodeImageThumbnail`. Back in `loadThumbnail`, if there is no picture and the file is not a directory, it awaits `renderedThumbnail`, which asks the desktop's thumbnailer. A picture whose stated size is over the allocation limit fails our decode, and so it falls straight through to that service. The existing icon test only checks that the result is an icon with a non-null image. It does not notice that the service was asked, or how long that took.

The cause is that a failed decode is treated the same however it failed. Truncated data, an unsupported format and "too big to allocate" all lead to the thumbnailer. I don't want to skip the thumbnailer for every failed decode. It is there precisely for files this program can't read, and a garbage or unusual file named `.png` may still be something it can render. So I need to tell the oversized case apart, and the header is enough for that. `QImageReader(path).size()` reads only the header. I compare width × height × 4 bytes, the full-colour image the decoder makes of most pictures, against `QImageReader::allocationLimit()` in MiB. The check is `isOversizedPicture`, declared in the header as safe on any thread. When the size is invalid I return false, and I do the same when the limit is zero or less, since that probably means no limit is in force.

I run that check only when the decode has already failed. The common path, a successful decode, then pays nothing extra. `Probe` gains an `oversized` flag, and `loadThumbnail` skips `renderedThumbnail` when it is set, so the file falls through to its icon. Casting width to `qint64` before multiplying keeps the product from overflowing. The header comment on `loadThumbnail` should also say that such a picture gets its icon at once.

In the tests, the existing 60,000-square PPM is a concern. The reader may refuse a header that large outright, and then `size()` would be invalid and the new check would say no. I'll probably use sizes the formats plainly allow but the limit does not: a 30,000-square PPM, and a hand-built 16,000-square 24-bit BMP with a minimal file and info header. Putting both in small helpers lets the icon test reuse the PPM.

One test should pin `isOversizedPicture` down directly. The two oversized headers should give true. A real 90-pixel PNG, a garbage `.png` and a text file should give false, so the check doesn't mislabel ordinary failures or non-pictures.

The other test should prove that the service is never asked. I'll set the thumbnailer's wait to `test::kHangBound` with `setThumbnailerWait`, so that asking it would look like a hang. Then I load the oversized PPM and expect an icon with a non-null image, back in under 5000 ms. If the service were consulted, the elapsed time would give it away, and so would a non-icon result.